The TTA analyzer prints channels and bit depth in its text line, but it never records them in the structured stream description. Consumers of that structured output see only what the generic audio-line fallback fills in. The TTA stream should carry its own channel count and bits per sample, as FLAC, WavPack and Monkey's Audio now do.

AnalyzeTta builds a Description from the parsed header: sample rate, "#bitdepth#" from tta.bitsPerSample, "#channel#" from tta.channels, then bitrate. It stops at the text. The structured StreamDescription gets its fields elsewhere, probably from FillAudioLine. That fallback only fills channels and bits per sample when they are still zero, and it only fills bits when the codec id is empty or CodecHasSampleSize says so. So a format unit that knows its header values should set them itself, so they do not depend on the fallback.

I follow the pattern used in the sibling lossless analyzers. I fetch TargetStream(), and if it is non-null I call SetChannels with tta.channels and SetPositive on bitsPerSample. SetPositive probably leaves zero values unset. The null check covers runs where no structured output is wanted. I add the stream_description.h include. A test should pin down that a TTA file yields the header's channels and bit depth in the stream description, and that the text line is unchanged.